When the bridge replies to the page, App::evaluateScript always posts the script to the main thread. This happens even when the caller is already on the main thread. Each reply therefore waits a whole loop iteration. Replies made on the main thread should run at once, and scripts posted from any thread must keep their order.

Today App::evaluateScript wraps every script in a postToMainThread task. That task looks up the web view by label and then evaluates the script. For sync commands answered on the main thread, this adds a hop through the event loop to every round trip. The obvious fix is to check isMainThread() and evaluate directly. But that alone would let a main-thread script overtake scripts posted earlier from worker threads and still waiting in the queue. A reply could then land before stream events that were sent ahead of it.

So I keep an atomic count of posted scripts that have not yet run. The count goes up before posting, and the task brings it back down when it runs. I take the direct path only on the main thread with the count at zero. Otherwise the script queues behind the rest, so order holds. A missing web view is still ignored on both paths. The header needs <atomic> and the member. Tests should pin down that a main-thread reply runs at once, and that scripts posted from a worker and then from main keep their order.